When an order line opens its goods, the title names the ordered variant, but the closed parameter row under it still says "请选择-颜色、容量". It asks the shopper to pick values that are already decided. That row should name the chosen values instead and ask for nothing more, so the screen does not contradict itself. This should hold on both device idioms.

Today the closed parameter row in customPackViewWithClose builds its text from parameter names only: "请选择-" followed by each parameter's name joined with "、". It ignores the current choice. So an order line that lands on a single compatible variant shows the right title and still prompts for colour and capacity. The fix lives in the model's new choice summary. When one compatible variant is left, it names that variant's values under "已选择-". This road test only has to check what the screen shows.

The test works from the order line. After it checks the title and the single compatible variant, it scrolls row 3 to the top and settles. It then asserts three things. No label containing "请选择" remains. A visible label starts with "已选择-". Each "、"-separated value after the prefix is a substring of the ordered productName. I check that each value appears in the product name rather than hard-coding a string, because this road's fixture may change. The exact "已选择-白色、32GB" belongs in the screen test. I also assert that the values are non-empty, so an empty summary cannot pass the loop by running it zero times.